Spreadsheets let a user type a formula into a selected block and confirm it with Ctrl+Shift+Enter, which makes the block a single array formula. Our app has no way to do this from the formula bar. When a cell belongs to an array formula, such as one read from a workbook, the bar shows the bare stored formula with nothing marking it as an array. Users need to create array formulas the familiar way, and array cells need to show their formula the way spreadsheet users expect to see it.

Today update_cell_from_formula_bar reads the bar's text and goes straight into the ordinary single-cell commit. It never looks at the keyboard modifiers, so Ctrl+Shift+Enter behaves like a plain Enter. In update_ui_on_selection, a StyledFormulaWidgetItem with a formula always puts styled->formula in the bar. An array cell is therefore indistinguishable from a plain formula cell.

In update_cell_from_formula_bar I will check QGuiApplication::keyboardModifiers() for both Control and Shift. When both are held, I hand the text to ArrayFormulas::enter_array with the sheet, and return early only if it accepts. If it declines, the normal path still runs, so a rejected block never swallows the edit. Requiring both modifiers keeps Ctrl+Enter and Shift+Enter as they are. Reading the live modifiers is simpler than threading the key event through the bar's signal. The risk is that the state is sampled when the slot runs rather than when the key went down, so this probably needs a manual check. For display, when ArrayPart::of recognises the cell, the bar shows ArrayPart::shown_formula, presumably the braced form, and plain formulas keep their text.

Several other places need to follow. Cell edits elsewhere go through ArrayFormulas::take_edit so that only the whole block is changed. Clearing a non-anchor cell alone is refused. Saving writes a ranged array formula, and row shifts carry the array marking. Tests should pin down three things: Ctrl+Shift+Enter over a block creates one anchored array, a plain Enter is unchanged, and the bar shows the array form for every cell of the block.